When the item table fails its compile-time shape check, the build stops with a single generic message saying that some item record is wrong. Nothing says which record or what is wrong with it, so whoever edits the table has to bisect by hand. The failure should name the record's place in the table and the kind of fault. The check should also reject a treasure whose pickup room is not a real room of the world, which it does not catch today. A well-formed table should still compile with no change in behaviour.

Today `itemTableOk` walks `kItemTable` and returns a bare bool. It returns false for any of several reasons: the table size differs from `kItemCount`, an item is out of flag order, a panel line is empty or badly shaped, the inventory line is not indented by one and printable, the title banner leaves no room for its fill, the treasure fields disagree with `carriedAtStart`, or the pickup message is malformed. After the loop it also fails when the quest count is not five. All of that collapses into one `static_assert` with one fixed message. The failing record and the failed condition are lost.

I want the walk to return a small value instead of a bool: the first faulty record, counted from 1, and an enumerator naming the fault. The enumerators follow the existing conditions one for one. The quest count is the only whole-table fault, so I attach it to the last record. A plain `static_assert` cannot carry that information, because its message must be a string literal. So I feed the record number and fault as non-type template arguments to a small function template whose own `static_assert` fires unless the fault is `none`. The compiler's "in instantiation of" note then prints both values. That is a common trick, and it needs no compiler-specific features. The check runs once through a `constexpr` variable, so nothing exists at run time.

Some details change shape. The size check against `kItemCount` moves inside the loop and is reported as a flag-order fault at record 1 when the count is off. A missing item therefore shows up at the first record, and the comment on the enumerator should say so. If the table were empty the loop would not run, and the result would be a quest-count fault at record 0, which is still a failure. I am also adding the range check the table lacked: a pickup room below 0 or above `kRoomCount` counts as a pickup-fields fault. That assumes rooms are numbered from 1 to `kRoomCount`, with 0 meaning "no pickup". That convention is worth a quick look where rooms are defined. Panel lines are still checked as before, non-empty and passing `text::panelLineOk`; I only fold them into one flag so the loop can report a single fault.

I considered several separate `static_assert`s, one per condition, but each would still not say which record failed. One assert per record would need the loop unrolled at compile time, which costs more for no gain. Reporting only the first fault keeps the output short, and fixing it and rebuilding reveals the next one.

Nothing else should need changing. The old function name appears only in its own `static_assert`, though a search for other callers is cheap. A well-formed table must still compile silently.

For testing, the real check is the build itself. By hand I would break one record at a time, for example empty a panel line in the third item or give a treasure a room past `kRoomCount`. The compile error should then show record 3 and `panelShape`, or the right record with `pickupFields`. I should also confirm that both GCC and Clang print the enumerator readably in the instantiation note.